The printer output form talks to the user in two separate ways. Its print run builds its own message-box wrapper with its own titles and yes/no question, while its other messages call a message box directly, with an optional title. Other windows, such as well properties and the LAS and ASCII imports, each have their own variant too. Messages and questions should look and behave the same everywhere. When a test or caller supplies a sink, every message from the form, not just those from the print run, should go to it, so nothing pops up unexpectedly.

Today `PrinterOutputForm` carries a private `DialogSink` in its anonymous namespace. Its `message` shows `QMessageBox::information`, and it picks the title "Paper Size Error" when the text starts with "Paper width should be greater", otherwise `kCaption`. Its `askYesNo` is a `QMessageBox::question`. `Go_Click` builds one of these on the stack and uses it only when no `sink_` is set. Separately, `PrinterOutputForm::message(text, title)` forwards to `sink_` if present, or else opens an information box itself, honouring an optional title. So the form has two fallback paths with slightly different rules, and the title-by-text-prefix trick is tied to one message string.

The other windows are moving to a shared message-box sink. `WellProperties` and the two import windows do so, and the dictionary's question interface becomes a `MessageSink`. I want this form on the same footing. I'll give it a `boxes_` member created in the constructor with `this` as parent. I'll create it before `buildControls` so it exists before anything can report. A small `sink()` returns `*sink_` when one is injected and `*boxes_` otherwise, and both `message` and `Go_Click` go through it. Because `sink()` resolves on every call, a sink set after construction still takes over. I prefer this over keeping a local wrapper class per window, because that is the duplication being removed. A member also outlives any single print run, unlike the stack object.

`message` loses its title parameter and converts with `qt::toUtf8`. The header needs the new signature, the `boxes_` member and `sink()`. Any caller that passed a title needs updating. The `QMessageBox` include can go. The special "Paper Size Error" caption disappears from this file. I still need to check whether the shared sink gives that message a suitable title, or whether losing it is acceptable. If a title matters, it should probably live in the shared sink rather than be matched here by text prefix.

A test should inject a recording sink and check two things. Messages raised through `message`, outside a print run, reach it. Messages and yes/no questions during `Go_Click` reach it too. With no sink injected, the form should fall back to the message-box sink without crashing, which also covers that `boxes_` is set up in the constructor.